Every time the title screen comes up, it rolls the other leagues' outcomes, and those rolls take values from the test harness's scripted random queue. Tests that don't care about the title screen therefore have their scripted draws eaten or shifted. Title-screen draws should stay off the script unless a test opts in to following them.

Right now the stage header exposes the z-order, the active form and the modal form, but nothing that tells me a screen's activation handler is running. In settle(), active_ is set to top and then top->activated() is called. The title screen ("titel") draws from the platform random source inside that call, so in the rig ScriptedRandom::next() consumes the queue. The fix is for the rig to recognise draws made during the title screen's activation and answer them from a separate cycle. For that I need an activating() accessor backed by an activating_ member. settle() sets it for the length of activated() with a guard that restores the previous value, so nesting and exceptions are handled. I'm not using activeForm() because active_ stays set after activation finishes. That would wrongly send later draws off the script whenever the title screen is on top.

In the rig, offScript checks the name of the form that is activating. rollTitles() and the Titles fixture turn it off through titleRollsOnScript(). Tests should pin down two things. First, a queue pushed before the title screen activates is still intact afterwards. Second, rollTitles() keeps its scripted outcomes.